TRegistry::ReadString returns the wrong text when a REG_SZ or REG_EXPAND_SZ value holds data past its first zero byte. That data can be junk, a second string, or a leading zero. The read should stop at the first zero, the way Windows string values are meant to be read. A value stored with no trailing zero at all should still come back whole. Today stray bytes leak into paths and other settings read from the registry.

ReadString sizes a buffer one byte larger than the size RegQueryValueExA reports, then queries again. It resizes the string to the returned size and pops only trailing zero bytes. So a stored "C:\P\0junk\0" comes back as "C:\P", a zero, then "junk". That is because only the trailing zeros go and the embedded one stays. A value that starts with a zero likewise keeps its tail. The real rule for string values is that the text ends at the first zero. I want to cut at value.find('\0') instead of trimming from the back. I also clamp the resize to the buffer's current size with std::min, so a size larger than the buffer cannot grow the string. That needs <algorithm>. The extra byte in the buffer still covers values stored with no terminator: the find returns npos and substr keeps everything. The rest of the function stays as it is, including returning "" when the query fails. REG_EXPAND_SZ is returned unexpanded, as before.

The test writes raw bytes with RegSetValueExA under a scratch key in HKEY_CURRENT_USER. It covers four cases. Junk after the zero must give "C:\P". An expand-string with a trailing piece must give "%TEMP%". A leading zero must give an empty string. An unterminated "C:\Q" must come back whole. It reads the values through TRegistry opened read-only and deletes the key tree at the end.